The 3D object system has no mesh-list object: there is no way to draw a whole mesh list from the resource manager, where each node has its own mesh and flags and all nodes share one material, shader set and parameter block. This type is needed, and its nodes must be depth-sorted and grouped the same way the other draw-alls order their objects. It must also be possible to draw meshes with vertex colours while keeping the lighting that was asked for.

Today the internal draw header offers only the model object's draw-all. The sorts work only on DrawObj arrays and keep their pending-range stacks as locals. apply_base_states always uses kBaseFvf. MeshDrawArgs carries lights and a light count but has no way to keep lighting for a mesh with vertex colours. A mesh-list draw-all has to sort ResMeshListNode pointers by their float key, so sort_records becomes a template over the element type. I expose mlist_sort_asc and mlist_sort_desc so the two sort directions are plain calls. I move the stacks into file-level g_stack_lo and g_stack_hi and add accessors for them, probably so tests can inspect them. A keep_lighting flag goes into MeshDrawArgs. apply_base_states gets an fvf argument that defaults to kBaseFvf, so existing callers stay as they are.

The draw-alls other than the model object's need one shared grouping. Objects without z-write go to the back of split. Depth-sorted ones go to the front of split. Opaque ones go to order. Adding stops once the front and opaque counts reach the back index. Then opaque objects are sorted ascending, the other two groups descending, and everything is joined into the sort array. The edge cases: the groups filling up against kObj3dSortCap, and equal keys keeping their order, which the insertion pass already guarantees. Tests should pin the group order, the sort direction of each group, what happens at the cap, and that equal float keys stay in place.